Every invoice import runs the whole set of namespace checks on the XML document: the CII, UBL and Peppol tests plus the credit-note root check, and also the content-kind lookup. It does this even when the answer is already clear, for example a CII file opened as CII. On large documents these searches are wasted work. The import should run each check only when a decision depends on it, and never more than once per document. Which kind gets picked, which files are refused, and which messages appear must stay exactly as they are today.

Right now ImportInvoice calls runNamespaceTests first. That fills a Tests struct by running selectSingleNode on the document for ciiTest, ublTest and peppolTest, and for creditNoteTest whenever the Peppol query finds nothing. Next, contentKind computes the shown kind, and whenever any test holds without CII it also looks up the CustomizationID child of the root. kindAccepted then checks the requested kind against the struct. So every query runs up front, whatever kind was asked for and whatever the first answer was.

The comment describes these tests as asking whether the document holds an element of a namespace. The queries are probably document-wide, so they are the expensive part. Most of them decide nothing in the common cases. Take a CII file imported as kind 1 from a normal path: only the CII answer matters. The acceptance check for kind 2 needs only the UBL test. Contentkind needs UBL and Peppol only when CII fails.

I want the answers to be lazy and memoized. A small class in the file's anonymous namespace holds a reference to the document and one std::optional<bool> per test. cii(), ubl() and peppol() each run their query on first use and cache the result. The Peppol answer is an OR of two queries, and the short-circuit keeps the credit-note query from running when the Peppol query already matched. contentKind and accepts move onto this class and use these accessors for the namespace answers, so each namespace query runs at most once. I could have kept the Tests struct and the private members on ImportDriver and just made the fields optional. But these answers belong to one document for the length of one call, and nothing else in ImportDriver uses them. So the struct and the three declarations leave the header, and the logic stays local to this file. The object keeps a reference to doc, which is fine because it is a local created after doc in the same scope and never escapes.

The CustomizationID lookup is not cached. It only looks at the root's direct children, and contentKind can now be called more than once: in the extracted-PDF branch, in the kind-0 branch, and when a kind is refused. I accept repeating that cheap lookup. Caching the shown kind is possible but not needed for now. In the extracted-PDF condition I move the path comparison ahead of the namespace tests, so a file opened from anywhere else never triggers them. The condition has no side effects, so the logical result stays the same as before. The same goes for the refusal branch: shown is computed there only when it is used.

Edge cases to watch. A document with no known namespace gives contentKind 0 and must still reach message 51. A credit note whose root is in the CreditNote namespace must still count as Peppol even when peppolTest finds nothing. A document that passes both the UBL and Peppol tests but whose customization does not mention peppol must still resolve to 2. A Peppol-only document without that text resolves to 3.

Tests should pin down that the chosen kind and the outcome do not change. That covers CII, UBL, Peppol and credit-note files with kind 0, with each explicit kind, and with mismatched explicit kinds that should be refused. It also covers a UBL invoice at ExtractedXmlPath requested as kind 1, which must switch to its shown kind. If the XML layer can count queries, a test that a CII file opened as CII runs only the CII query would capture the purpose of the change.